Queries in the attachment helpers are still passed to the database layer as plain strings, with nothing saying which SQL dialect they are written in. Every statement here, and across the other screens, tests and tools, should be explicitly marked as the Access/Jet-style SQL it is. The database layer can then handle each statement correctly, and no untagged query gets through unnoticed.

Right now `ViewDocument` builds its select, with the key appended through `db::wholeNumber`, and passes the bare QString to `openRecordset`. `cmdOpendb` hands its prebuilt `sql` straight to `CLsDataBaseConnection::CreateRecordset`. Neither carries any dialect information. The database layer probably needs to know it is receiving Jet-flavoured text, for example `DELETE Attachments.AttachmentsId FROM` or `select *, TabInfo.TabNam` syntax. So I mark each call site explicitly with `db::JetSql` rather than relying on a silent default or implicit conversion. That keeps every query visibly tagged, and any I miss should show up when I next look at the call sites. The whole concatenation, including the key appended by `wholeNumber`, has to sit inside the wrapper so the complete statement is tagged, not just its prefix.

The same wrapping is needed in `DisplayMembers` (including the statement given to `runStatement`), in `DisplayInformation`, in the upload/download benchmark and in the ContentSearch test. Other callers still need a look. The existing store/fetch/view test, with its queries wrapped the same way, should keep passing, which confirms that tagging alters no query results.